The archive-stem call in `clearAllBackups` sits on one line that runs past the project's line-length limit and trips the formatter. Wrap it to the house style so formatting checks pass while the stem computation itself stays as it is.

`clearAllBackups` builds a `BackupRotation`, then computes the archive stem for this database. It does so by passing `db->serverPath` and the server paths of all known databases (from `dm_data->dbNames`, or an empty `TDbList` when `dm_data` is null) to `health::archiveStem`. It then purges only that stem from each folder in `kFolders`, because the archive folders are shared by every database there. That call is already the form I want. The elsewhere that finds the newest filed archive is being brought in line so it also passes the configured databases to `archiveStem`. Here the problem is only that the assignment is too long for the formatter.

So I break after the `=` and indent the call on a continuation line. I keep the expression exactly the same and do not pull the server-path list into its own variable. That way the text stays a pure layout change, with no change to what `stem` evaluates to or to the null-`dm_data` fallback. No test has to change. The existing clear-backups tests should still pass, and a formatting check run over the file should come back clean.